The running-game functions in the playback core read the global settings object and, when a game cannot be started, put a "Game Start ERROR" message box in front of the user themselves. That ties the playback code to the GUI's settings and message handling. It also makes these functions hard to test or reuse with other settings, and the caller cannot decide how to present a failure. The wanted outcome: each function works from the playback settings it is handed. A failed start comes back to the caller as a typed result with its message, so the caller reports it.

Today ConsolePipeFiles, IsGameRunning, GameTakesConsoleLines, RunningGameProgram, SendConsoleCommand, RaiseGameWindow, CloseGame, WaitForGame and both StartGame overloads take no settings. Internally they reach into the global Settings for q3a_start_param, q3a_dir, base_folder and game.baseDirectory. The KnownGame helper refreshes the pipe file list from that global on every call. StartGame returns bool and reports its own failure through Messages().Error under kGameStartErrorTitle. Callers such as SwitchVersion chain StartGame with CloseGame and WaitForGame. They then have no way to tell the user why the chain broke, except through a box already shown.

I will give every declaration a const PlaybackSettings& as its last parameter and have KnownGame take it, so the pipe files come from settings.startParameters, settings.gameDirectory and settings.baseFolder. Both StartGame overloads change to return PlayResult, and a start that fails becomes a GameStart error carrying the message text. The header then needs PlayError.h and PlaybackSettings.h. I could keep a settings-free overload that forwards the global Settings, but that leaves the dependency in place and hides which callers still rely on it. Passing settings explicitly makes each caller choose. The same move is happening in the demo-copy and version-switch code, which now return failures instead of calling Messages(). The empty-baseDirectory early return in ConsolePipeFiles still yields no files. The pipe list is still rebuilt on every KnownGame call, so a changed settings object takes effect at once.

Every caller has to be updated. SwitchVersion needs to use a successful PlayResult where it chained a bool, and the GUI has to show the failure text under kGameStartErrorTitle where the core used to show it. I'll keep that constant in the header for the GUI to use. Tests should pin down that ConsolePipeFiles builds paths from the settings passed in, with no duplicates. They should also check that it is empty when baseDirectory is empty, and that an unstartable program yields a GameStart failure without any message box being shown.